When the VEK72 service is slow to answer, any exchange that runs past its time bound drops the connection. The applied configuration is forgotten, and the streaming client loses its module even if the service recovers a moment later. A service that stalls briefly should instead find its client where it left it. The module should keep playing what it already holds, and the client should learn later how many words a timed-out send actually took. The per-exchange slack should also be much shorter, so a stall is noticed quickly instead of blocking a caller for seconds.

Right now every call goes through `request`, which runs one `exchange` with a deadline of `VEK72_TIMEOUT_MS` (5000) plus the call's own time-out. Any failure, a timeout included, calls `dropConnection`. That closes the socket and forgets the applied configuration. The drop is needed when the stream is actually out of step, such as a request frame written only in part or an answer cut off mid-way. It is not needed when the request went out whole and the answer simply has not arrived yet. In that case the byte stream is still consistent, and the answer will come with a known id.

My plan is to split the exchange into three steps: write the frame, wait for the socket to become readable, then read the answer. If the frame went out whole but nothing is readable by the deadline, I record the request id and opcode in the handle as an awaited answer and return `VEK72_E_TIMEOUT` without dropping anything. Every later call on the handle first tries to take that late answer within its own deadline. While the answer still has not come, the call returns `VEK72_E_TIMEOUT` and sends nothing, so requests never pile up behind an unanswered one. Once the answer has started arriving, the read gets until the later of the deadline and a short grace period from that moment. I considered simply raising the timeout, but that keeps callers blocked and still loses the connection during longer stalls. With stalls now survivable, I can lower `VEK72_TIMEOUT_MS` to 1000.

A late answer to a send carries the number of words that send took. A streaming client needs that number to keep its count of queued words correct. I keep it in the handle and expose it through `VEK72_SendResult`, which waits up to the given time with no slack added. It returns `VEK72_E_ARGUMENT` when no send is outstanding. The header has to document all of this, and the struct gets new fields for the awaited id, its opcode, and the late send's result. `dropConnection` must clear those fields. `VEK72_Close` with an answer still awaited should close at once, because the service releases the module when the connection goes. The sender class also needs to track a send that is still in flight instead of assuming every send completes.

Tests should cover several cases. A stalled answer leaves the handle open, with the applied configuration kept. The next call returns a timeout and writes nothing until the answer arrives, then proceeds normally. `VEK72_SendResult` reports the late word count. A partial answer or an answer that is cut off drops the connection. A peer close while an answer is awaited clears the awaited state.